Opening a dataset with many date-time columns is slow. Every date-time value is turned into a local QDateTime as each row is read, and that costs the C library's time-zone arithmetic even for values nobody ever looks at. When the driver hands back the canonical text ("yyyy-MM-dd", or "yyyy-MM-dd HH:mm:ss" with a space or "T"), the work should happen only when a value is first asked for. Callers must still see the same QDateTime as before, and editing must still record proper old values. The cost of loading should not grow with the number of date-time cells.

Today parseCanonical does two jobs in one step. It checks the shape and digits of the text, and it builds the result, calling date.startOfDay() for a date alone and QDateTime(date, time) otherwise. The expensive part is building a local date-time. To defer that, I need a way to tell that a string is canonical and names a real date and time of day without building one. Calling parseCanonical and testing isValid() would pay the very cost I'm avoiding. So I'll split the validation into canonicalParts, which fills a QDate and QTime and returns false on any mismatch. parseCanonical then becomes a thin builder on top of it. I'll expose isCanonicalDateTime and canonicalToDateTime so the dataset code can use the split.

While splitting, I'll check the components with QDate::isValid and QTime::isValid on plain ints rather than constructing objects first. I'll also reject a negative year. digitsAt probably signals a non-digit with a negative value, and QDate accepts negative years, so that check matters. A time the local clock skipped still passes the check, because the check only asks whether the date and time of day exist. Converting it later gives an invalid QDateTime, which matches how the PostgreSQL driver reads such a timestamp.

On the dataset side, readValue keeps canonical text as a QString for DateTime fields. currentValue and rowValue go through storedValue, which converts the cell in place on first access, so m_rows becomes mutable. internalEdit must convert the whole row before copying it into m_oldValues, or oldValue would return text. Tests should pin down several things:
- a canonical string read into a DateTime field comes back as the same QDateTime parseDateTime gives, for both the date-only and full forms;
- non-canonical or out-of-range text such as month 13 or hour 24 still goes through coerce;
- old values after an edit are QDateTime;
- an out-of-range field index yields an empty QVariant.